The check-report tests are wordier than they need to be. Case tables are declared as one-off anonymous structs and then read back through a loop variable. The two sync-list size checks are split into separate assertions. The "nothing measured" test also clears stray beeps that the fault-free sample should not have in the first place. I want these tests to read as compactly as the browser test beside them, with the same behaviour and the same checks, so the expected values stand out and the setup says only what each case needs.

Today `EscapesWhatTheRecordingSays` and `SaysWhyNothingWasMeasured` each declare an unnamed struct just to hold two fields: raw text and what should be shown, or a result and the reason it gives. Each loop then reaches into `c.raw`, `c.shown`, `c.result` and `c.reason` on most lines. The struct adds nothing a pair does not already give. A pair with structured bindings lets the loop body name `raw`, `shown`, `result` and `reason` directly, which shortens every trace and many of the assertions. The browser test is moving the same way, to a tuple with a structured binding for its colour parts, so the two files stay alike.

For the unmeasurable cases, one member is a reference to an existing `CheckResult`. I keep it as `const CheckResult&` in the pair rather than copying, as the struct did. Brace-initialising an array of such pairs from the named locals binds the references to `without_sound`, `without_flashes`, `without_picture` and `told`, and all of them outlive the loop. The binding named `result` does not clash with anything in that test. In the escaping test, `result` is a separate local declared inside the loop body, and the bindings there are only `raw` and `shown`.

In `NumbersEqualTheJson`, the two `ASSERT_EQ` lines on `missing_beeps` and `unmatched_beeps` can become one comparison of pairs against `std::pair(1ul, 1ul)`. A failure then prints both counts at once, which is more useful than stopping at the first. One edge case is types: the JSON `size()` returns `size_t`, and `1ul` is `unsigned long`. Those agree where `size_t` is `unsigned long`, which is probably the only target here. If that ever differs, the pair comparison will complain at compile time rather than misbehave.

The substantive point is `without_flashes.pairing.unmatched_beeps.clear()`. The sample built with `.faults = false` should carry no stray beep. That line then only wipes an empty list before the loop moves every event's `audio_ms` into `unmatched_beeps`. I still need to confirm that `check_sample` ties the stray beep to `faults` and leaves `unmatched_beeps` empty without it. The default sample has exactly one unmatched beep, per the assertion in `NumbersEqualTheJson`, which fits that reading. Once that is confirmed, a short comment saying there is no stray beep either replaces the clear. If the assumption were wrong, an extra beep would survive into the case, so the check is worth making before removing the line.

The alternative the code suggests is to keep the named struct fields for readability. With two members whose meaning is obvious from the bound names, a pair loses nothing. A named aggregate would only earn its keep with more fields or reuse across tests, and neither applies here.

Nothing about what the tests assert should change. The same HTML fragments, counts, traces and verdict checks run for the same cases. A green run after the edit is the test of the edit itself. Beyond that, I only want to be sure that `without_flashes` still reaches `SyncVerdict::Unmeasurable` and still yields "No lip-sync flash was seen in the picture." through the existing `ASSERT_EQ` and `find` checks.